When the user types one more character into the search field, the next search only narrows the previous result, but it still has to pick that result's entries out of the full folded-text list. Those entries are scattered across a list of up to a million texts, so each keystroke touches memory all over that list. A search that narrows a modest result should go over just that result's texts, which sit next to each other, and do so with no more mapping of fresh memory than today. It must return exactly the same entries as before.

Today `CLV_FoldedTextList` is filled once per search with every entry's folded text. `FindAll` sweeps its blocks for the needle, and `FindAmong` repeats the search over an ascending list of candidate slots, which is the previous result. The candidates are spread across the whole list, so narrowing a small result still jumps through many blocks. `Start(positions)` also reserves a slot for every position, which is a lot for a list meant to hold only a result.

My plan is to copy the found texts into a second list at the moment they are found, while their bytes are still in the cache. The next keystroke then sweeps that compact list with a plain `FindAll`, and `FindAmong` is no longer needed. `FindAll` gets an optional target list and a limit. Each hit is appended to the target through a new `AppendText`, which takes the well-formed flag and the raw bytes. `Append` becomes a thin wrapper around it, so the scan in the memo and the copy share one code path. An entry that is asked about (`AsksEntry`) carries no text, so it is copied as malformed. While the target holds fewer slots than the limit, each hit is appended. When a hit arrives and the target has already reached the limit, I restart the target empty and stop copying, because a partial copy would silently drop entries. `Found` gets a `copied` flag so the caller can tell the two cases apart. The limit itself belongs to the caller. The memo probably wants about a quarter of the list, since beyond that copying costs more than a full sweep saves.

`Start` needs a separate expected slot count, so a copy can start at zero while a full build reserves for every entry. `TakeBlocksOf` should also take over the spares the other list kept. Otherwise blocks get dropped each time lists are swapped between the full list and the copy, and fresh memory has to be mapped again. Every caller of `Start` needs updating, the fixture included.

The test should check several things for each needle. The copy must hold exactly the found positions, and its `SlotCount` must equal their number. Searching the copy, for the needle and for a substring every entry holds, must return the same positions. With the limit set one below the result's size, `copied` must come back false.